Killing the converter with SIGTERM, SIGINT or SIGHUP (the session ending, Ctrl-C in a terminal) ends it abruptly, so the window position and the notice box's "don't show again" state are never written to the profile. The program should close on these signals as it does on File > Exit: tear down even while the start-up notice is open, exit with status 0, and keep its settings.

Today nothing catches termination signals, so the default action kills the process and the save that File > Exit does never runs. The program-level test I'm adding starts the binary offscreen with a fresh HOME, XDG_DATA_HOME and registry dir, sends TERM after two seconds with timeout --preserve-status, and checks for a zero exit status. It then reads the profile ini under data/Merolan/tavrion-converter and expects both WINDOWPOS= and DONTSHOWAGAIN=0. Two seconds in, the notice box is probably still up and modal, so the test covers the awkward start-up path where the event loop that matters is the dialog's, not QApplication::exec.

The handler can only do async-signal-safe work, so it writes a byte to a non-blocking pipe. A QSocketNotifier on the GUI thread reads it, closes active modal widgets, calls OnAppExit and quits. If that happens during InitInstance, main must skip exec and return 0, otherwise the later exec would never end. A second problem is that Remember skips invisible windows and only runs on moves, so a frame the window manager placed but the user never moved saves no WINDOWPOS. SavePlacement should remember the current geometry whenever the frame is visible. A separate frame test should pin that down. I also include <iterator> for the istreambuf_iterator read.